The fault-name table in faultByName and the usage() message in the plcsim source are laid out unevenly. The table's rows have mismatched columns, and the usage line runs far past the line-length limit. This makes the file fail or drift from the project's formatting style. It should be reformatted to match, with no change in behaviour.

Right now the names array in faultByName packs entries into rows that hold different numbers of items. The first row has three entries, the next two rows have two, the last row has one, and the columns don't line up. Separately, usage() calls std::fprintf with one very long string literal on the same line as the call. Both are purely cosmetic, and they are probably what a formatter such as clang-format would flag. I'll rewrite the table as four rows of two aligned pairs. For the usage message I'll move the format string onto its own lines and split it into two adjacent literals. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte identical.

The one thing to check is where the literal splits. It breaks after "--fault " with the trailing space kept, so the option list still follows a single space. The table entries stay in the same order with the same values, so lookups behave the same. No tests need to change. At most, a check that the usage output text is unchanged would pin this down.